Several in-memory test fakes each carry their own copy of the same "copy bytes from a vector at the current position and advance" logic, and the copies disagree on edge cases. The read-ahead test's counting file should use one shared behaviour so all fakes stay consistent.

Today `CountingFile::ReadHere` counts the read, returns -1 when `failReads` is set, returns 0 for a negative position or one at or past the end, and otherwise copies the lesser of the remaining bytes and `count` before advancing `position`. The catalog and archive fakes do the same copy but guard `count <= 0` rather than a negative position. In this fake a negative `count` slips through to the min and would hand a negative length to `memcpy`. I plan to add a small test-support helper, `ReadBytesAt`, that takes the vector, the position, the buffer and the count, and use it in all three fakes.

The helper has to cover the union of the guards: a non-positive count, a negative position, and a position at or past the end all return 0 and leave `position` alone. `failReads` stays in this fake, with `reads` still counted first. In `MemoryArchive`, `reads` should still rise only on a non-empty read. Tests should pin down a short read at the tail, zero at the end, and a forced -1.